The system probe returns an empty record today, so nothing in the system section of the collector's output gets filled in. It should report host name, distribution and version, kernel, architecture, virtualization system and role, uptime, boot time, time zone, physical core count, memory size and the hottest thermal zone, all read under the configured host root so fixture trees work. If one step fails, only that step's fields should stay empty, and the probe must never fail or throw and must be thread-safe. Callers and dashboards depend on these fields to identify and describe the machine.

Right now CollectSystem ignores the context and the host and returns a default SystemData, so every identity field is empty. What the other side has to implement is fairly big. It reads the distribution from a whole set of release files under /etc, works out virtualization from several places under /proc and from /.dockerenv, gets boot time from /proc/stat, and takes uname and sysinfo only on the real host. I want the parsing split out from the I/O so each piece can be tested against plain strings. So this header declares ParseKeyValues for os-release and lsb-release, ParseBtime for the btime line, and two small value structs, Platform and Virtualization, each with a defaulted operator== so tests can compare them whole. It also declares DetectPlatform and DetectVirtualization, which take a HostFs and work against a fixture tree.

HostInfo groups host name, distribution, kernel, architecture, virtualization, uptime and boot time as one all-or-nothing unit that returns nullopt when any part fails. The documented rule is that the whole group stays empty then. The time zone, cores, memory and temperature steps each fail on their own. Passing `now` in as a time_t keeps uptime and boot time repeatable in tests. Passing the cpuinfo text in, and not reading it inside, lets the caller read /proc/cpuinfo once and share it. The memory and temperature helpers are probably reused for memory size and thermal zone.

The edge cases to pin down in tests are these. Quoted values are unquoted, and comments and blank lines are skipped. The release-file order decides between platforms when more than one file exists. Container signs override an earlier hypervisor detection. A missing btime gives nullopt. Detection with no matching files gives empty fields, not an error. The new std headers are added to the header because the declarations use them.